The face endpoint tests are built on pictures of grey noise, which only the old baseline recognizer took for faces. A real detector finds nothing in them, so the tests no longer check anything meaningful. The tests should use real faces instead.

They should confirm that a registered person is found again from a different copy of their picture, that a stranger scores below the "found" line, and that pictures without a face are refused for both JPEG and PNG. They should also check that quality control rejects a blurred face at the NORMAL and HIGH levels but accepts it at LOW. Finally, stored faces whose descriptors have a different length from the current model's must be left out of searches.

Today most pictures in these tests come from MakePng or MakeJpeg with Pattern::Noise and a seed. Each seed stands for a person, and a flat or gradient image stands for "no face" or "blurred". This only worked because the baseline recognizer treated sharp noise as a face. With a real detector and descriptor, noise is not a face, so nearly every case here would fail or would pass for the wrong reason. The support code now cuts faces out of the sample photos, giving FacePicture(person), and alters them through convert with AlteredFacePicture. I am moving every test onto those helpers.

Real faces let the tests say more than the noise did. In the first test I also check the returned location: the crop resizes the face to 200 px with a quarter margin on each side, so a width above 80 shows the detector really boxed the face. For "closest face" scoring I register Alice's mirror image first and her plain picture second. Searching with the plain picture should then be scored by her second face, not her first. For Bob I search with a half-size, quality-40 copy and require a score of at least 80, which shows real recognition across re-encoding. Noise seeds could never show that. The stranger is simply another sample person. The update-info test registers person 4 and then person 4's mirror, so the second add is not refused as the same face.

For faults I split "no face" into a gradient JPEG on search and a gradient PNG on add, both expecting 222202, so both decoders are covered. For blur I use a 0x2 blur of person 5. NORMAL on add and HIGH on search must both give 223114, and after the loop a LOW add of the same blur must succeed. That pins quality control at the level boundary instead of treating blur as faceless. The multipart test only needs the body to be refused as non-JSON, so a gradient PNG is enough there.

The twenty-face limit would need twenty distinct real faces described one by one, which is slow, and there are only a handful of sample people. I plant descriptors straight into faces.db with Database::Open and FaceLibrary::Add instead. I use 128-long unit vectors with one hot index per face, pass a duplicate predicate that always says no, and give each a distinct planted token, with the count kept in the fixture. Then one real add must give 223104, and the same picture must still register for another user. I still need to check that opening the database beside the running service is fine, and that 128 matches the current model's descriptor size.

Planting also lets me cover something new. Faces stored with a 64-long descriptor, as an older model would leave them, must not be compared. A group that holds only such faces must answer 222207, as if empty. A search over "old,test" must return only the user added with the current model.

Person 7 is also used by the code-page test. That is harmless because each test has its own folder and service. Other suites, such as the local flows, concurrency and size-limit tests, need the same move to sample faces. The local flows should fail early, with a hint to fetch the photos, when the pictures come back empty.